The appearance and card-handling code still carries naming leftovers that make it hard to read and maintain. Messages are fetched by bare numbers such as 131, 140 or 143, so nobody can tell which text is shown without opening the catalogue. Pattern modes are called Dim, Mot and Str. Several preview-window methods use capitalised names that do not match the rest of the code. A maintainer wants messages referred to by meaningful names, pattern modes named for what they do, and consistent method naming. Dialog texts and card behaviour must stay exactly as they are.

The appearance code in MainWindow calls message() with integer literals in several places. These are 143 for the notice that only screen fonts are available, 132 for a settings font that cannot be found, and 140 and 141 around the pattern file name when the file cannot be opened. The card reader does the same with 131 and 140/141 and passes 131 and 140 to noteReadMessage. Saving uses 172, and the exception handler uses 142. Nothing in the source ties a number to its meaning, and a mistyped number compiles fine and shows the wrong text. The cleanest fix is a scoped enum, Msg, with named entries. message() and noteReadMessage() then take a Msg instead of an int. A plain int overload would let the magic numbers creep back in, so I am not adding one.

The enum values have to equal the existing catalogue numbers. lookupMessage is indexed by language and number, and readMessages still stores ints. noteReadMessage therefore appends int(id), and anything that reads readMessages later keeps seeing the same values. lookupMessage now receives a Msg, so its signature has to change or it has to convert the id. I still need to check how it indexes the table. The names I intend to use are ScreenFontsOnly, SettingsFontMissing, FileNotAccessibleStart and FileNotAccessibleEnd, CannotOpenImage, CloseCardAccessFirst and UnexpectedError.

PatternMode::Dim, Mot and Str are hard to read. From the switch in cyclePatternMode, Dim maps to the "dim" label, Mot to "brush" and Str to "stretch". I am renaming them TileWhenSmall, Tile and Stretch. The label strings stay unchanged, because they are what the user sees. If pattern mode is saved to card files, the stored representation must not change. I need to check whether it is saved by ordinal or by name before renaming, and keep the enumerator order either way.

The preview window's MakeFrameTransparent, RenderIcon and PaintPattern become makeFrameTransparent, renderIcon and paintPatternBackground. The last one gets a fuller name because it paints the pattern onto the background probe. The free function ApplyAttributes becomes applyAttributes. These renames reach applyAfterLoad in the loading code, redrawTransparentFrames, redrawCard, chooseFrameFont, setFrameTransparency, choosePattern and chooseIcon. All remaining callers have to be found across the project, or the build will say.

Two small tidy-ups come along. The Dialogs.h include moves into the sorted core block, since it is a core header and was sitting among the ui ones. In refreshCommandStates, the test programState().printerChosen == 'o' becomes a plain truth test, which suggests printerChosen is becoming a bool. I need to confirm its type and every place that assigns it, so that a former 'o' value maps to true and any other value maps to false. Otherwise the print actions would be enabled when they should not be.

There is little runtime logic to test, but a few things are worth pinning down. A test should check that each Msg value's underlying int equals the number it replaces, so the catalogue lookups return the same strings. It should check that noteReadMessage records those same ints. It should check that cyclePatternMode moves through the three modes with the same labels. And it should check that the print actions are enabled exactly when a printer has been chosen. A build across all translation units will catch any caller still using the old method names.